Encoding a Micro QR symbol through the shared encoder object is slower than it needs to be when many symbols are made in a row. Every call builds a fresh segmenter and allocates several small heap buffers for the data codewords, the Reed-Solomon sequence, the placed bits and a working copy of the function matrix. The final masking pass also runs one module at a time. Repeated Micro QR encodes on one encoder should stop allocating once warmed up and should finish faster. The output must stay identical, and a failed encode must still leave the caller's matrix untouched.

Right now `EncodeMicroQr` makes a local `Segmenter` on every call. It then allocates a `codewords` vector sized from the stream length, which `PadDataCodewords` resizes to the data codeword count. It also allocates `sequence` and `bits` vectors of data plus EC codewords, and copies `layout.function` into a `work` vector that is finally moved into `matrix`. The caller in the encoder class passes a fresh local vector each time and moves it into `moduleMatrix_`. So every Micro QR encode pays for several heap allocations and a segmenter construction, even though a Micro QR symbol is tiny and bounded.

The bound is what I lean on. The largest symbol, M4, has 24 codewords in total, so `sequence` and `bits` can be fixed arrays of that size. The data codeword buffer has to hold the stream plus the terminator that the writer puts past the capacity, and that terminator is at most 9 bits, so two extra bytes cover it. With fixed storage, `PadDataCodewords` can take a raw pointer and stop resizing. The count of data codewords then comes from `(dataBits + 7) / 8`, and the 4-bit half codeword is at index `fullCodewords`, which is the same byte that `back()` reached after the old resize. I do need to confirm that data plus EC codewords never exceed 24 for any version and level in the symbol table.

For the segmenter, I take it as a reference parameter and let the encoder's `Machinery` own one for Micro QR. QR keeps measuring with its own. One thing needs a look: whether `Segmenter` fully resets its state on each measurement. If it keeps anything from a previous call, reusing it could change a result. For the matrix, I write straight into the caller's vector with `assign` from `layout.function`, which reuses its capacity. The caller passes `work.function` and then swaps it with `moduleMatrix_`, so the previous module matrix's storage serves the next call. Because of that, I have to check that the QR path always fully overwrites `function` and never assumes what is in it. The promise that a nullopt result leaves `matrix` unchanged still holds, because every early return comes before the `assign`. The header comment gains a mention of the segmenter.

In `FinishMicroQrMatrix`, the per-byte loop becomes a 64-bit word loop with a scalar tail. Module values are 0 or 2 for light function modules, 1 for dark function modules, and 4 or 5 for data modules. With b0 and b2 as bits 0 and 2, a module is dark when b0 is set and b2 is clear, or when b2 is set and b0 XOR the invert bit is 1. Masking each byte with `kLow` keeps stray bits from the invert table or the shift from leaking between bytes. I use `memcpy` so that the loads are free of alignment and aliasing trouble. The tail keeps the existing formula for whatever is left of `s * stride`.

The edge cases I watch are M1 and M3, where the final data codeword is 4 bits, so the `&= 0xF0` and the bit placement must behave as before. I also watch sizes where `s * stride` is not a multiple of 8, so that the tail runs.

Tests should encode every version, level and mask, both chosen and fixed, and compare the matrices with a reference. They should check that the word-wise finish matches the scalar rule for every module value 0, 1, 2, 4 and 5 against invert 0 and 1. They should confirm that back-to-back encodes on one encoder, including alternating with QR encodes, give the same results as fresh encoders. And they should confirm that a failing request leaves the matrix untouched.